In the 3D room view, clicking a tree node that carries an element number (such as "vertexY 3" or "rectchild 1") puts that number in the window caption. The view's title and its frame's title are replaced by a bare number like "3", so the window no longer reads as "3D Room View". The number should go to the status bar instead, shown as "Element N", and the window should keep its "3D Room View" title.

Today a click on a numbered node writes the number into view->windowTitle() and into the frame's title. A click on a list node or the room node leaves the last number in the caption. The title stops naming the window, which matters wherever windows are picked by their titles. The status bar is the better home for this. In the test, host->PanelText(2) reads panel 2 of the status bar, so I write the node's number there as "Element N". I keep the same "keep the last one" behaviour: clicking "vertices" or the room node "r" leaves the panel as it is and does not clear it. That matches how the caption used to behave, and a panel that suddenly goes blank on a list node would be more surprising.

The code in the room view that handles the click needs to send its text to the host's status panel and stop calling setWindowTitle. How the host exposes that panel still needs a look. The test pins down the full sequence. Clicking "vertexY 3" gives "Element 3", and clicking "rectchild 1" gives "Element 1". Clicking "vertices" and then "r" still leaves "Element 1". After all of that, both the view's title and its frame's title are still "3D Room View". I rename the test to say it keeps the title. I drop the first "vertices" click, because it only checked the untouched title, and that check now comes at the end.